When a capture input disappears (unplugged, removed) while it is being captured, the stream's owner is not told that the stream has ended. The stream should report the end exactly once and refuse to start again, so callers can react instead of waiting for audio that never comes.

The simulated audio system lets a test add and remove inputs, and it already checks that streams deliver tone blocks. It does not check what happens to an open stream when its input goes away. The sink interface is gaining an end notification, which the test recorder counts in a new `ends` field. The shared helper `ExpectEndedForGood` waits for exactly one end. It then checks that `Start` throws `std::runtime_error`, that `Stop` is harmless, and that no further ends or blocks arrive. The simulated system probably needs to track open streams per input and end them on `RemoveInput`. That still needs a look.

The test should pin down that an ordinary `Stop` does not count as an end, so `ends` stays 0 after `Stop`. It should also remove the input while a restarted stream is running, which exercises the stop/start path before the removal. The Mac test checks the same behaviour on its backend, reporting the failure once; the ALSA test of a PCM that goes away instead expects one end for each start, and a new Start works.